When the console host replaces itself, for example to show its window on a new display, a server that has already ended is not handed over properly, and the restart state is lost. The crash count starts afresh, and any pending restart or "stopped after crashes" state disappears. The next self should carry on exactly where the previous one left off.

Today the Handover struct carries only a live server's pid and pipes, the listen socket, the ring of lines and a few display details. The decoder rejects a handover whose serverPid is not positive. So a host whose server has ended cannot hand over that fact, and the next self knows nothing of the crash loop count, the back-off or a pending restart. It has no command line to restart the server with either. I want to add the command, a serverGone flag with serverPid 0, restartInMs (negative meaning none pending), starts, the RestartPolicy state as a byte, crashes and restarts.

The new fields are appended at the end of the encoding, and decoding reads them only when bytes remain, so a newer host still reads an older host's handover. In that case command stays empty, and the next self has to fall back to its own options. The validity check becomes: pid 0 when the server is gone, otherwise pid greater than 0. On the sending side, keepAcrossExec applies only to a live server, and RestartPolicy gains resume(). Tests should round-trip a handover with the server gone and a pending restart, decode an old handover without the tail, and reject serverGone with a nonzero pid.